The korac tests build expected folder paths with hard-coded forward slashes, such as "novel/" and "no/". On Windows, korac reports paths with backslashes, so these comparisons fail there. The tests should pass on Windows as well as on POSIX systems.

The fixture builds `novel_` as `folder_.Path("novel/")`. The "new" refusal case expects the message "the folder <novel_>no/ does not exist" for a target of `novel_ + "no/a.txt"`. On Windows the program probably names the folder with a backslash separator, so the expected string cannot match. I don't want to normalise slashes in the test output or in korac itself. The tool should speak in native paths. Instead, I'll have the test build its paths from the platform separator, `kPathSeparator` from file_helpers.h. The fixture then becomes `folder_.Path("novel") + kPathSeparator`, and the "no" subfolder in both the argument and the expected message is assembled the same way. That way the trailing separator in the message matches whatever korac prints.

The build-command fixture has the same hard-coded `program/` and `novel/` paths and needs the same fix. The check tests also need a look on Windows. There, case-insensitive lookup means the W-picture-case warning for Wide.bmp never appears. In the JSON output, backslashes in the source path have to be escaped. The test should pin the exact folder message on each platform.